The folder lock in filecommit always uses one fixed lock file name, `.zpatch-lock`, baked into the library. That name belongs to the patcher, not to a general locking utility. Other users of the lock cannot pick a name of their own, and tests end up depending on the patcher's file. The caller should choose the lock file name.

Today `TryLockFolder(folder, lock)` joins the folder with the header constant `kLockFileName` (".zpatch-lock"). The Windows build always does this. The POSIX build does it when it falls back from locking the folder itself, or when `SetLockThroughFileForTesting` forces the file path. So the filecommit layer carries a name that only means something to the patcher. I'll make the name a parameter, `TryLockFolder(folder, lockFile, lock)`, update the friend declaration to match, and drop the constant from the header. That is cleaner than keeping a default argument, which would leave the patcher's name in the library. The header comment needs to say that the name is the caller's and must be the same for every holder. Two holders that pass different names would not exclude each other wherever the lock file is used.

Every call site has to change. The filecommit tests get their own local name, ".test-lock". The export tests take the name from the app's export paths header, probably where the patcher now defines its name. The export code itself still needs a look so that it passes that same name. The tests should still pin down the main behaviour: a second holder gets kBusy, and after a release or a killed holder the lock can be taken again. They should also check that nothing is left in the folder afterwards under the name the caller passed.